The key assignment dialog should stop depending on a callback interface that the main window has to implement. Today the main window must provide the current profile, the G-key layer, colour-selection mode, the button and window rectangles, and several actions: toggling a key's selection, pressing a button, refreshing assignments, setting the pending mark, opening help. That couples the two windows tightly, and tests need a fake implementation of the whole interface. The wanted outcome: the main window passes what it knows when a button opens the dialog, and the dialog reports what happened back to it. Behaviour stays the same.

The dialog holds a reference to a CompositeDialogHost (host_) and calls into it throughout. showForButton asks host_.gKeyLayer() to choose between the two G-key layers and host_.colourSelectionMode() to decide whether the click only toggles a selection. It then calls host_.setButtonDown before initialise. initialise reads the record at host_.currentProfile() plus areaOffset_. position probably reads the button and main-window rectangles from the host. The host is a two-way interface, part questions and part commands, so the main window and the test fixture's FakeHost both have to implement every method, even ones they don't care about.

I am splitting it by direction. What the main window knows at the moment of the click (layer, colour-selection mode, the button's screen rect, the main window's rect) goes into a plain KeyDialogOpening value. OpenForButton and showForButton take it, and initialise and position receive it. The outgoing calls become Qt signals: keySelectionToggled, buttonDownChanged, assignmentsChanged, pendingChanged, helpRequested. The main window connects to them the same way it already does for the KeyButtons signals. The current profile is the one question the dialog may ask later, on Apply or when it reloads, so passing a snapshot would not be enough. It becomes a std::function<int()> given to the constructor, matching how KeyButtons already gets its profile lambda. I could have kept a narrower host interface, but a value plus signals removes the CompositeDialogHost include entirely and lets callers that ignore a signal skip it.

There are edge cases to watch. In colour-selection mode the dialog must emit keySelectionToggled and return 0 without emitting buttonDownChanged or showing anything, just as it did before. The layer only matters for G-key control ids. Macro-only mode centres on the screen of the main window rect, so position has to read it from the opening value. The main window needs a slot that builds the opening value from link_ and its own geometry and then calls OpenForButton. The language handler and its other call sites refer to opener_, and those should now refer to the dialog directly (keyDialog_).

In the test fixture, FakeHost becomes a MainWindowSide. It still holds profile, layer, selection mode and the rectangles, builds the opening value, and has a listen() that connects each signal to the same counters and vectors the tests already check, so existing assertions keep their meaning. Fixture passes a lambda that returns window.profile, and gains show(controlId) for the click. Tests should pin down that a G button with layer 1 picks the second-layer record, that colour-selection mode records a toggle and no button-down, and that Apply raises the pending count and the assignments refresh.